Several test suites each carry their own way of classifying a triangle index list's half-edges as good, boundary, non-manifold, degenerate or inconsistent. The mesh build test, the generator test and the convert tests each do it separately, and the counts types differ too. These copies can drift apart, and the expected reports would then disagree. I want one shared direct classifier and one counts type that every test uses, with the build test's random-soup check comparing the built mesh's report against it.

Right now the build test defines CountEdgesDirectly locally. It keys a map by directed (a, b) pairs, counts a == b as degenerate, and classifies each unordered edge once, from its smaller end unless only the reverse direction exists. It returns fixtures::EdgeCounts, whose fields default to -1 and whose total is the index count. The generator test does the same classification another way, with an undirected map holding forward and backward tallies. It has its own EdgeCounts with long fields, an edges field instead of total, and an undirectedEdges field used for the Euler characteristic. The convert tests use an IsClosedAndConsistent helper for the same question. The rules agree, but there are three implementations and two structs.

I'll move the classifier into a test support header, EdgeCountsDirect. It takes an optional out-parameter for the undirected edge count so the generator's EulerCharacteristic can drop its counts argument, plus EdgeCountsClosedAndConsistent for the convert tests. EdgeCounts leaves the fixtures namespace and probably lives in that header, so fixtures::ParseReport presumably returns the shared type. Callers then write EdgeCounts unqualified, and the using-declarations for fixtures::EdgeCounts go in this file and in the other file that has one. I'd rather make the existing fixture struct the shared one than keep the generator's long-based struct, because ParseReport already produces it and ExpectCounts compares field by field against it.

Edge cases to keep: self-loops count as degenerate and never enter the edge map. A lone edge counts 1 boundary. Two half-edges running the same way count 2 inconsistent. Three or more count all of them as non-manifold. In this file the only test whose body changes is RandomSoupsMatchDirectCountsAndSumToTotal, at its call site. Its ExpectCounts comparison should still pin the shared helper against the mesh's own report, next to its checks that the five categories sum to total and that TwinCount equals good.